On the Sony boards, request 0x0B carries both FPGA register writes and sensor writes over SPI, and the boards take both under the sensor-write mask. The driver instead masks the SPI writes with a separate SPI-only mask, so they do not match what the boards accept. Sensor writes over SPI should go out under the same mask as the FPGA writes on that request. On the wire, a sensor write should be exactly the FPGA write of register 0x1000 plus its page. The board then tells the two apart by the unmasked wIndex. Tests should pin this down.

Right now `SpiWritesOfSonyBoards` takes its mask from `wire::SpiMask(device->RandomValue())`. That is a mask of its own, derived with its own salt and kind, with bit 13 forced to the complement of WireMask's. It expects `bFX3WriteSonySPI` and `bFX3WritePanasSPI` to XOR both wValue and wIndex with it. The boards do not work that way. They take the SPI writes of 0x0B under the sensor-write mask, the same one used for the FPGA writes on that request. A separate SPI kind therefore only produces writes the hardware rejects. The fix is to drop `SpiMask` and build the two halves of an SPI write as FPGA writes under `WireMask`. The low page carries the address's low byte above the 8-bit value, and the address's page goes into wIndex at 0x1000 plus the page.

I would rather not keep a fourth mask kind and teach the board to accept it. The mask derivation and the register-space argument both describe what the firmware does, not a preference. Expressing the SPI form through the FPGA form also makes the identity explicit. In the header, `SonySpiFields` is defined through `SonyFpgaFields`, so the two cannot drift apart.

In this test I change the expected mask to `wire::WireMask`. I add a `SonyFpgaWrite(0x1030, 0x1242)` after the two SPI writes. The request count then goes to four. I also check that the fourth request's value and index equal the first one's, because an SPI low-page write of 0x3012 ← 0x42 is that FPGA write. I compare the first request against `wire::SonySpiFields(0x3012, 0x42, ...)` so the test and the header agree on the layout. The refusal tail still holds: after `replyByte(0x0B, 0)`, the second half of a Panasonic SPI write is not sent. The running count becomes 5 because of the extra FPGA request.

The mismatch table in `WritesWithAnotherKindsMaskOrNoneAreRefused` needs attention. The case "SPI mask on a sensor write", an SPI write on a plain Cmos board, no longer makes sense. With a shared mask, its unmasked wIndex around 0x1000 probably reads as an ordinary sensor register below 0x4000, so nothing catches it, and I remove it. I keep the Sony-board `SensorWrite(0x3012, 1)` case, which still expects a refusal from `bFX2WriteSensor`. I rename it, since no SPI mask is involved any more and the name should say it is a sensor register landing where the SPI pages are. The wire-level mask tests elsewhere lose their SPI entries, and one of them now sizes its loops from the array.

On the simulator side, the board separates the two write kinds purely by unmasked wIndex. A low page whose high page never arrives must show up as a violation rather than a sensor write. That edge case deserves a test, and the simulator's Sony-board test covers it.